When recmat runs under a file-size limit (ulimit -f), a write past the limit raises SIGXFSZ and kills the run mid-file. It leaves its temporary file behind. It should instead fail like any other write failure: it reports that temp.mat cannot be written, leaves no temporary file, and leaves an older temp.mat untouched.

Today run_recmat goes straight into parse_command_line and the extraction flow with SIGXFSZ at its default disposition. A write that crosses a file-size limit therefore does not come back as an error. The kernel kills the process with the signal, so recmat's write-failure handling never runs. It does not clean up the temporary file or report anything, and its temporary stays on disk. The fix is to ignore SIGXFSZ before any file work, as the first thing in run_recmat. A write beyond the limit then returns an error ("File too large"), and the existing path that says it cannot write temp.mat and removes the temporary applies unchanged. Catching the signal with a handler would gain nothing over SIG_IGN, because the errno return is exactly what the write path already expects. This needs <signal.h>.

plaxen's start_up gets the same treatment next to its existing SIGPIPE ignore, and the header comment there should say so. A test should spawn each program with a small file-size limit and an older, longer output file already present. For plaxen it checks the "File too large" report, the abort, and the grid file cut at the limit. For recmat it checks "Error: Cannot write file temp.mat", exit status 255, that only station.log and temp.mat remain, and that temp.mat still holds the older content.